When a device's address also exists on another network attached to the host that uses the same subnet, the MAC lookup can return that other network's device's hardware address. The lookup should report only the entry on the interface where the address is on-link.

Today LookupMacAddress converts the dotted address and asks the neighbour table for a hardware address by host alone. The table can hold entries for the same IP on several interfaces when two attached networks share a subnet, so the answer can belong to the wrong device. MacLookup already asks the table whether the address is on-link before probing. The fix is to make that check tell us which interface the address is on-link on, keep that index in the Waiting entry, and pass it through tryLookup into LookupMacAddress. The table lookup is then keyed by interface and address. I change the header comment to say the entry must be on that interface.

I also want one read of the table per settle pass. So lookup refreshes once after probing, and takeSettled refreshes once before going through all waiting entries when there are any. The comment should speak of the table's latest reading. An index of zero or less means the address is not on-link, and canProbe fails. The tests need a row where the address exists only on the other interface. That row must return false and leave mac unchanged. The fake table should also count its reads.